The folder-check messages for the simulator folder and the chart program's target folder resolve the same typed path more than once. They also look up the chart program's own folder even after the typed folder has already been accepted. For a drive letter that no Wine prefix has, the message text is assembled in a roundabout way. Separately, several places repeat the same sort-by-name lambda for path lists. I want this tidied so each typed path is resolved once and no needless lookups happen. Every message a user sees must stay word-for-word the same.

Today `TypedPathText` calls `platform::ResolveTypedPath` itself. It returns either the resolved path's string or the typed text followed by "(no Wine prefix has that drive)". `SimulatorFolderProblem` has already resolved the path, yet it calls `TypedPathText` anyway, so the resolution runs twice. If the path is empty it appends " was not found." to what comes back. `CheckTargetProgramAnswer` does the same in its failure branch: it resolves, and when the result is empty it calls `TypedPathText`, which resolves a second time. The helper's non-empty branch is only ever used by `SimulatorFolderProblem`, which could just use `path.string()` directly.

I will replace the helper with one that only handles the empty case. It returns the typed text plus " (no Wine prefix has that drive) was not found.", which is exactly the string both callers build now. The non-empty case uses the already-resolved path. In `CheckTargetProgramAnswer` I will return as soon as `answer.accepted` is true. Right now `EnterableFolder(typed_folder, base)` runs unconditionally, even for an accepted answer or when `typed == typed_folder`. It probably touches the filesystem, so I will compute it only inside the `typed != typed_folder` branch, just before the filename comparison. After the own-folder attempt fails, the remaining code always runs in the not-accepted state. That lets the separate `!answer.accepted` guard go away, and the detail message is built in one place.

The edge cases that must not change are these. An empty resolution still yields the same "not found" text. An accepted own folder still wins over the failed typed one. When `typed == typed_folder`, meaning the choice has no chart subfolder, the own-folder retry is still skipped. The order of checks and the `text::kWrongTargetFolder` base message stay the same. I am keeping `WithDetail` as the way the detail is attached.

Alongside this, the same lambda sorting paths by `NameOrderLess` on their filenames appears in `FindMatches` (used for two sorts) and in `FindBelow`. I will add a `SortByName` helper, declared in the header next to `NameOrderLess`, and call it from all three places. Tests should pin the exact message for a drive letter with no Wine prefix from both the simulator and target-program checks. They should also pin the existing-path trouble messages, acceptance through the chart program's own folder, and the ordering of `FindFiles` results, so any drift shows up.